Moving or copying a subtree into another document does not handle the namespaces of XInclude start/end markers the way it handles elements and attributes. When such a marker carries a namespace that is not declared in its new place, it should end up pointing at a declaration that is in scope there, like any element or attribute. Otherwise the marker can keep a reference to a declaration from the old location, and serialization or later tree operations can produce wrong output.

Two places repoint a moved node at an in-scope namespace. `fixCNs` first looks in the cache. On a miss it asks `documentFindOrBuildNodeNs` for a declaration at `start`. If that declaration is hidden inside the subtree, it asks again at `owningElement(node)`. `bindOutOfScopeNamespaces` walks every node with `kWalkAllNodes`, skips nodes whose `ns` is already in scope via `inScope`, and calls the same helper at the owning element. So XInclude markers are already visited. What I need to check is whether `documentFindOrBuildNodeNs` accepts a marker as the node to declare on or look up from. The name and its usage suggest it probably assumes an element (or an attribute, through the `isAttribute` flag).

Rather than special-casing markers at each call site, I want one lookup-or-declare helper, `findOrBuildNs`, that accepts any element-like node, XInclude markers included, and keeps the same arguments: target document, anchor node, href, prefix and the attribute flag. All three callers then switch to it, and the comment on `fixCNs` says that markers are covered. The caching logic stays as it is: a declaration that `hidden` reports as hidden inside the subtree is still not cached and is instead declared at the owning element. The existing error paths stay too: a null result returns -1 in `fixCNs` and is cleared with `PyErr_Clear` in the bind pass. The helper itself and its other callers need updating elsewhere, and I still need to check that `owningElement` returns the marker itself, not its parent, for marker nodes.

Tests should move a subtree holding XInclude start/end markers with a prefixed namespace declared only above the source into a document that lacks that declaration. They should check that the markers' `ns` is in scope afterwards and that the output serializes cleanly. They should also cover the case where an inner redeclaration hides the prefix, so the declaration has to be made at the marker.